The headless control dump joins selected row indices, list rows, and the cells inside each row with a ternary-plus-concatenation per element, which is hard to read and builds a throwaway string each time. I want plain appends instead, with byte-for-byte identical output.

Right now `ControlLine` appends the selected indices as `(i > 0 ? "," : "") + std::to_string(selected[i])`. For list controls it appends `(i > 0 ? " | " : " ") + JoinCells(...)` after "\trows:". `JoinCells` in the other file joins with `"|"` the same way. Each expression builds a temporary `std::string` holding the separator and the item, and only then appends it to `line` (or to `out` in `JoinCells`). That costs an allocation per element in these loops, and the ternary inside operator+ is easy to misread. I'll give each loop a body that appends the separator and the item as two separate appends. I'll use a single `','` or `'|'` char where the separator is one character, and keep the `" | "`/`" "` ternary as its own append.

The output must not change: selected stays comma-joined with no spaces, and rows still start with a space and then use " | " between rows. The empty-selection case is already skipped by the `!selected.empty()` guard, and an empty list still yields just "\trows:". A test should pin exact lines for multi-selection, multi-row multi-cell lists, and a single row.